Fetching bound numeric columns is slower than it should be. A scan where most columns are bound as integers, floats or doubles still builds a full value record and a conversion result for every cell on every row. That cost shows up directly in bulk reads, which are the common case for an ODBC driver. Bound numeric columns holding stored integers or reals should go straight into the caller's buffer. The results, indicators, SQLSTATEs and return codes must stay exactly what SQLGetData would give for the same value and C type.

Today Fetch walks the bound columns and calls DeliverColumn for each one. DeliverColumn resolves SQL_C_DEFAULT and reads the column into a value. It then tries ConvertStoredNumber inline and falls back to the general ConvertValue. The inline attempt helps a little, but every cell still goes through the value record and a ConversionResult, and through a switch on the C type. The C type of a binding is fixed at SQLBindCol time, so choosing the path again per cell is wasted work.

My plan is to choose the path once. ColumnBinding gets a function pointer, ColumnDeliverer, which BindColumn sets from DelivererFor(cType). Fetch then calls bindings[i].deliver instead of DeliverColumn. For the integer types, float and double, DelivererFor returns an instance of a template, DeliverNumber<T>. It reads sqlite3_column_value and checks the type. It converts with NumberFromInteger or NumberFromReal, writes sizeof(T) bytes with memcpy, and sets the indicator to sizeof(T). Any other storage class, such as NULL, text or blob, goes back to DeliverColumn. Every other C type, SQL_C_DEFAULT included, keeps DeliverColumn. DeliverColumn still resolves SQL_C_DEFAULT itself, so that case keeps working. The signed and plain aliases (SQL_C_TINYINT with SQL_C_STINYINT, and so on) share one instance. I could keep the inline ConvertStoredNumber call in DeliverColumn and just make it faster, but that still pays for the value record. Once bound numbers bypass DeliverColumn, that call there mostly just repeats ConvertValue's own logic, so I drop it and let DeliverColumn call ConvertValue directly.

The conversion rules must be the same on both paths. In the stored-numbers header I add NumberFromInteger and NumberFromReal. They dispatch at compile time: an integer widens to floating point, a real stays as-is for double, goes through FloatFromReal for float, and through IntegerFromReal for integer types. ToIntegerType becomes ToNumber, which uses the same helpers, so the hand-written SQL_C_DOUBLE and SQL_C_FLOAT cases in ConvertStoredNumber fold into it. One set of rules then serves SQLGetData and the bound scan.

Status handling needs care. kOk and kFractionDropped both write the value and the indicator. Only kOk returns SQL_SUCCESS; a dropped fraction still goes through PostConversion with the binding's cType so the warning gets recorded. Any other status, such as overflow, goes to PostConversion before anything is written. I believe that matches what the general path does, but I still need to check that ConvertValue and Deliver leave the buffer and indicator untouched on error. A null target skips the copy, and a null indicator is left alone.

Elsewhere, ColumnBinding needs a forward declaration so the pointer type can name it, plus the new deliver member defaulting to nullptr. Fetch skips bindings whose cType is 0, so it never calls a null pointer for unbound columns. I still need to confirm that every place that sets a nonzero cType also sets deliver, including any reset or unbind path, and anything else that fills a binding.

For tests, I'll turn the existing conversion-table test into a helper that runs every case two ways. One reads through SQLGetData. The other binds the column with SQLBindCol before SQLFetch and calls SQLFreeStmt with SQL_UNBIND between cases. Both must produce the same return code, SQLSTATE, indicator and buffer bytes, including the untouched 0xAA fill on errors. That pins down integer, real, NULL and text values into every numeric C type, and shows the bound scan and SQLGetData cannot drift apart.